Content stream operands are checked against the PDF/A-1 real range, but nothing flags reals that exceed what PDF/A-2 and PDF/A-3 allow. Those profiles take the ISO 32000-1 Annex C limit, the same one already applied to reals in objects: a magnitude above about 3.403e38, or a value that is not a number. A content stream with such a value should produce a PDF/A-2/3 finding naming the page and operator, just as object-level reals and overlong strings already do.

Right now real_operand_findings casts the double to float and reports only when it falls outside the PDF/A-1 range of 32767. The PDF/A-2 side has underflow and overlong-string lists, but no list for oversized reals. I will check the raw double against a named limit of 3.403e38, the same bound as the object-level check. A NaN or any magnitude above it gets a RealsPdfa2 finding. The message uses format_plain_double so the value reads as plain decimal text. I avoid the float cast here because a double just above float max would turn to inf and lose its value in the text. A value too large even for a double still parses as inf and prints as "inf".

Wiring comes next. The summary needs an out_of_range_reals_pdfa_2 list. emit_operand_findings has to route the new flag into it. ContentExecutor::drain_scratch has to include it in kLists, or findings from nested frames probably get lost. The test should pin down a few cases. Values inside dash arrays, plain operands, negatives and TJ arrays should all be found. 3402 followed by 35 zeros and .5 is under the limit and must not be flagged. A 401-digit real should show as inf. All five big values still count as PDF/A-1 reals. The standalone object walk, which holds an out-of-range integer and a real outside only the PDF/A-1 range, should give no PDF/A-2 finding.